Today an item that fails because its key hit the service's call limit is reported as a plain service refusal, in both the per-item reason and the failure summary. Users cannot distinguish a temporary rate ban from a real refusal. Call-limited items should get their own reason.

This file holds kReasonOrder, the fixed order in which failure reasons are listed. It puts kServiceRefused first, then kBadItemId, kItemGone, kNetwork, kNoTitle, kPriceNotPositive, kImageNotWritten and kStopped. Right now a call-limited answer such as "7 App Call Limited" falls into kServiceRefused. The run test therefore counts three refusals where only two are real permission refusals.

Elsewhere, the answer classification gains a kCallLimited kind when the answer carries a key rest, and messages gains its label. So this file only needs kCallLimited added to the order. I place it right after kServiceRefused because the two are close relatives and belong together in the summary. If the kind is missing from this table, call-limited items would probably be dropped from CountByReason, or shown out of order.

The run test should check the exact counts: two kServiceRefused and one kCallLimited, in that order. It should also check that the stopped-items listing carries the "调用次数超限" message.